Repeated R-symbol and X-symbol calls that are already known still repeat the full basis-store lookups on the cheap path and copy the stored tensor every time. Those repeats should cost less, and their results and store hit accounting must stay the same.

Today `finish_if_cheap` on a known result, under the Dense method, passes its specs to `touch_stored_canonical_pattern_bases`. That hashes and finds every basis key afresh, and then `copy_of(*known_)` copies the whole tensor. I have the touch path carry a `BasisStore::Found` hint and keep it on the shared `KnownSymbol` as a mutable field. The hint belongs there, not on the call object, because a call object does not outlive one call, so a hint kept on it would never reach the next repeat. The field is mutable because the entry is shared const, and it is written only under the store's lock. `finish_if_cheap` then returns the shared pointer itself, so every caller has to change.

The hint can go stale after eviction or a different database path, so I still need to check that the store's touch_all validates it. I also shrink the inline `few_` buffer from 48 to 32. Tests should show that repeats return the same values and count hits as before, and that they fall back correctly after eviction.